When the flow aid is on, a finished game stays on the board and no end box appears. After a lost game in the level menu's steps, the status line should still suggest the rung below, exactly as it does when the box is shown.

The game-end watcher that the dialogs hold fires as a game ends, before its box. With the flow aid, the end panel takes the box's place, so the watcher probably never runs. The status-line suggestion after a loss is probably fed from that path, so with the aid on it silently goes missing. The fix on the window side is for the end-panel callback to tell the dialogs that the game ended quietly, so the watcher still runs. A time-out should also skip its message box when the aid is on, since the panel already says it.

In the test, I run stepsInTheLevelMenu once with flowAids off and once on, rather than writing a separate copy. I set TestWindow::flowAids only around constructing the window and reset it right after, so later tests are not affected. At the end I check that g.終局.終わった() matches the flag: the aid keeps the finished game, while without it the game is cleared.